The main window still has empty hooks where the update client belongs. The menu items "官方网站", "版本比对" and "一键升级" do nothing, the start-up update check runs only when a caller supplies one, and the delayed updater download and the refresh step on show are missing. Please connect them to the update client, with its messages shown in modal boxes owned by the window. Separately, the project selector accepts typed text. Every keystroke tries to load a project by the half-typed title and raises a store error. The selector should accept choices only, still show its "请选择项目" prompt, and still let a key jump to a matching title.

Today `startupupdatecheck` calls `options_.updatecheck` only when it is set and does nothing otherwise. `N5Click`, `N6Click`, `N7Click` and `Timer_updateTimer` are empty, and `FormShow` only emits `shown`. `Timer_update_` is already created single-shot with a local 3000 ms interval, but nothing starts it. The update client's functions exist to fill these hooks. What the window lacks is the wiring and a way to show what that client says.

For start-up I keep `updatecheck` as an override, because tests and other callers rely on it. When it is empty, I run the real check against a new `updateserver` option. That option defaults to the build's server address, and an empty value switches the client off. A reply that is accepted sets `updatestate_`, which I expose read-only. The window is not visible yet at that point, so any message waits for the user right there. If the reply asks for a hand-over, I start it and show whatever message it returns. "一键升级" goes through the same hand-over. If the updater starts, the window closes. If it does not, its message is shown. "官方网站" opens the help page using the stored `HelpUrl`, and "版本比对" shows the comparison message if there is one. Each handler runs inside `zvkui::guarded` so its errors reach the error box, as the other handlers' errors do.

All update messages pass through one helper. The reply uses CR LF line breaks, which I turn into single line feeds. Plain messages go to `zvkui::showmessage`. The others get a modal `QMessageBox` with the reply's caption, one OK button and an object name that tests can find. Release notes come from the server, so I set the text format to plain and never let it be read as rich text.

On show, `refreshupdater` decides whether the timer should start. The timer now takes its interval from the update client's constant rather than a local one, so the two cannot drift apart. When the timer fires, it stops itself and runs the download. That download blocks the event loop, so progress notices would otherwise not be painted until it ends. The notices I pass in therefore repaint the panel at once, but only while it is visible.

For the selector, the cause of the errors is the `textEdited` connection that calls `ComboBox1Change(-1)`. I drop that connection and the completer line, and only `activated` triggers a load. The header comment on the index parameter loses its "-1 for typed text" case. Once the combo is not editable it has no line edit, so `setEditText` can no longer show the prompt. I use `setPlaceholderText` with index -1 instead, which shows the text without any item behind it. The combo is probably still marked editable in the form definition, and that needs a look and a change.

Tests should pin several things down. The selector is not editable and has no line edit. Pressing B selects "Beta", loads it and raises no error. Keys that match no title change nothing. After a fill or reload, the placeholder holds "请选择项目" and the index is -1. The test options set `updateserver` to empty so that no test talks to a server. Any update tests would then check the message box's plain format and the close after a successful hand-over.